When the program is ended while a jump is being added to a profile, the cut-off jump is left out on the next start and only a log warning records it. The user should be told, once, which jump (by its number) is missing from the jump log and why.

Today CProfile::ReadAddedJumps notices the truncated last jump in the added jumps' file. It logs a warning and then carries on, so the jump log quietly has one fewer jump. The user never sees the log, so I want a user-facing sentence kept on the profile. I'll store it in a member, m_CutOffNotice, that a getter exposes, and the manager probably turns it into one of its notices, the way damaged profiles are already reported. The text reads: jump, profile name, file, "(the program was ended during the write): it is not in the jump log."

Naming the jump is the fiddly part. The cut can fall anywhere, so I search from `last` for `Number="`. I require whitespace right before it, so that something like `OtherNumber="` is not taken for it. I accept only a non-empty run of digits closed by a quote. Anything else, including a number cut in half, falls back to "The last jump". A test should expect exactly one notice naming "Jump 3" after a cut third jump. The notice may also be long, with a path in it, so it has to wrap on the centre message rather than run off the screen.